Busy seat-event streams are slower than they should be: every event builds its log message as a temporary string before stamping it, and seat and area bookkeeping allocate or look things up more than needed. Per-event work should shrink while log text, truncation and colours stay exactly as today.

Today appendLog only accepts a finished QString. Callers concatenate the message first, and makeReserveLog then copies it again behind the stamp, so each line costs at least two allocations. setSeat takes an optional user and returns nothing, so a caller that wants to know whether the seat was already held probably has to look it up separately first. I will add an appendLog overload that takes the message as QStringView pieces. It relies on the new makeReserveLog overload, which writes the stamp and the pieces straight into one buffer. Both overloads will end in one shared keepLogLine step, so storing a line and announcing it stay identical. Replacing setSeat with takeSeat, which returns whether the seat was held (by anyone, the same user included), lets the caller pick the log text from a single lookup. The release path that setSeat's empty optional used to cover needs a look at each caller. A reusable m_areaKey string lets adjustArea keep its lookup key's capacity from one event to the next.

The edge case is truncation. A pieced message longer than MaxMessageLength is joined and passed through the whole-message path, so it is cut exactly as before. Tests should pin that pieced input, including empty pieces, gives the same text and colour as the whole message. They should also pin that a split falling near the cut boundary still produces the same truncated line.